The fuzz harness for the frame decoder checks its result against a line-by-line reference by draining every available frame into a vector and then comparing the whole vector. If the decoder misbehaves and keeps reporting frames, this drain never ends, so the fuzzer hangs or runs out of memory instead of reporting a clear failure. The check should stop at the first frame that differs or is missing, and should report a clear failure when frames are left over. The single-use helper and the "chunked" naming should also go, so the harness reads as one flow.

Right now the fuzz entry point feeds `input.rest` in random-sized chunks into a `FrameDecoder` named `chunked`. It then builds the `Reference` via `ReadLines` and hands both to `CheckAgainst`. That helper compares ignored lines, buffered bytes and pending bytes. It then loops `while (decoder.HasFrame())`, pushing every `TakeFrame()` into a vector, checks that pending bytes are zero, and compares the vector with `ref.frames`. The trouble is that the loop's bound comes from the decoder, the thing under test. A decoder bug where `HasFrame` never turns false gives an unbounded loop and a growing vector, which is a poor failure for a fuzzer. Even a plain mismatch only says the frames differ as a whole.

I want the bound to come from the reference instead. I'll iterate over `ref.frames` and, for each expected frame, check `decoder.HasFrame() && decoder.TakeFrame() == frame`. The short-circuit means `TakeFrame` is never called when no frame is available. After that loop, one check confirms `!decoder.HasFrame()` and that `PendingBytes()` is zero. This keeps the old guarantee about pending bytes after draining, and it also catches surplus frames. The three counter checks stay before any frame is taken, as they are now, because draining changes `PendingBytes`. The helper has only this one caller, so it's probably clearer to inline it and rename `chunked` to `decoder`, which also updates the per-chunk buffer-limit check.

Nothing else should need to change beyond `Frame` still supporting `==`, which the current comparison already relies on. The harness should now fail, not hang, on a decoder that yields too many frames. It should also fail on one that yields too few or wrong frames.